One test data row for the "leave date ignored without flag" case runs past the project's line-length limit. It needs to be wrapped so the test source matches the formatting used across the codebase and stops being flagged by the formatter.

In the data function of this test, each row is one `QTest::newRow` call with its streamed values on the same line. Most rows fit within the column limit. The "leave date ignored without flag" row does not, because its name is longer and its values include a full leave date. The same formatting pass probably applies to other files too, such as long `QCOMPARE` calls and one-line inline functions elsewhere.

I keep the row name on the first line and move the whole `<<` chain to one continuation line, indented as the formatter would break it. This is a layout change only. The values stay the same: hire date 2020-01-01, flag false, leave date 2021-03-01, year 2030, month 4, expected true. The other rows already fit, so I leave them alone. No new test is needed. The existing test should keep passing with this row unchanged.